Simulation runs on the GPU path-tracing backend can't be made repeatable. Backward sensor images, forward photon tracing, flux maps and energy-balance launches all draw from fixed or continuing random streams, and the caller has no way to pick which streams are used. Users need to pass a run seed to each of these simulations so that a seeded run gives the same result every time and draws the same streams as the other backends. A seed of 0 should keep today's unseeded behaviour, so existing callers see nothing change.

The planning layer in this file turns a scene description and a request into plans, and the plans into LaunchParams. Right now plan_backward takes only spp and max_depth. backward_params copies max_depth and samples into the params and sets rr_depth to 3, but has nothing for a seed. The same gap appears on the photon side: plan_forward and plan_flux copy depths and prob_sun from the request into the plan, photon_params copies photon_energy and prob_sun, and energy_balance_params copies only eb_samples and the sun direction. So no caller-chosen seed ever reaches the device.

My plan is to carry the seed through each step the same way the other settings already travel. BackwardPlan gets a seed field, and plan_backward gets a trailing uint64_t seed parameter that defaults to 0 in the header, so current callers still compile and stay unseeded. Forward and flux store the seed in their shared PhotonGrid base, copied from req.seed, and photon_params reads it from there. The energy-balance launch takes it straight from its request. I could instead have backward_params or the Simulator add the seed to the params after the fact. Keeping it in the plan means the plan fully describes the launch, and the multi-pass, multi-launch loop can't drop it. The requests probably need a seed member, and the LaunchParams struct needs a seed field. I still need to check how the device code folds the seed together with the per-pixel and per-launch indices, so that 0 really reproduces the old streams.

Tests should pin down four things. Two runs with the same nonzero seed must give identical images and tallies. Different seeds must give different results. Seed 0 must match the output from before the change. Ideally a seeded GPU run should also match the CPU backend's draws for a small scene. I also need to confirm that Simulator::simulate passes its seed through to plan_backward.